Groups in a series are keyed by their name exactly as written, so one NOAA region becomes several groups when the files write it differently: "AR11680", "11680", "1680", or a four-digit "0163" that really means 10163. A region's area from the .spots.csv is lost when that file spells the name another way. A name used for a day or two in the middle of a passage also breaks one track into pieces. The same region should stay one group and one track however its number is written, and it should keep its measured area.

Today `ReadSeriesFile` sums a file's records into groups keyed on `r.name` as it stands. "AR11680", "1680" and "11680" therefore become three positions for one region on one day. `AddSpotAreas` attaches areas only when `group.name == g.name`, so the "ar1680" of a .spots.csv never reaches a position named "11680". `BuildTracks` chains segments that are grouped by name, and a stray name inside a passage probably leaves a separate short track beside the main one.

I want to settle names once, when the file is read, not in the tracking. That way the positions, the area lookup and the tracks all agree on one spelling. The rule needs the file's date: a four-digit "AR0163" in a 2003 file means 10163, but in 1997 it would have stayed as written. `ReadSeriesFile` has the file's year, month and day at hand. `AddSpotAreas` only has each position's `jd`, so it converts that with `CalendarOf` and applies the same mapping to the .spots.csv name before it compares. Three-digit names such as "163" are not NOAA numbers and must stay as they are. The normalising function goes into a small GroupNames header that both reading and tracking can include.

Stray names are different. No spelling rule can tell that a one-day name belongs to 11680. Only position can. I don't want to loosen `LinkSegments`, which is tuned, so I'll add a pass after `ChainTracks`. A short track under another name joins a track when it lies between that track's points, sits where the track's interpolated L and B pass, and takes no file the track already has. The edge cases to refuse are a stray lying too far off in L or B, a stray spanning three days (too long to be a slip), one in a file the track already has, and one past the track's end, where there is nothing to interpolate. The limits should come from `TrackOptions`, as the rest of the tracking does.

The first test writes a data file whose five records spell two regions in several ways, plus a .spots.csv that writes the region as "ar1680" in lower case. It expects three positions: "11680" with three records and area 80, then "163", then "10163". The second test builds a track on days 0, 1, 4 and 5 with L advancing 0.3 degrees a day. It tries a stray "X" in each case: 0.5 degrees off in one day, two days on the line, 4.6 off in L, 2.1 off in B, three days, in day 1, and after the end. It checks the track count and that the surviving first track keeps the name "11680".

Around this, the season generator needs options for NOAA five-digit names and for names that are missing or written otherwise on some days. The truth test should be refactored into a helper returning its figures, so it can be run on fresh seeds with those options. The compare side will probably also gain reading of a day's SRS file by NOAA number, which belongs to the same naming.

The stray-joining pass may still need tuning against the generated seasons. The read-time mapping should be pinned by the exact-name test before I rely on it there.